A host program that ends while it still has PassThru connections open does not always end promptly. It can hang for seconds waiting on daemon answers, or never end when a thread is blocked inside Read. We need a test that runs a separate host program and checks that it exits quickly with status 0. The cases are one connection, two connections, a reader thread blocked in Read, and unloading the library with a connection open. The test must run on Windows as well as POSIX.

The test harness already has per-platform helpers such as SimServer, SetEnvironment and ProcessId. The new end-of-host test has to launch another program of this build with arguments, wait a bounded time for it, read its exit status, and kill it if it overruns. That means a ChildProcess class behind the shared header, with a POSIX side built on fork/execv/waitpid and a Windows side in this file. In this file I use CreateProcessA and keep only the process HANDLE in the opaque State, closing the thread handle right away. I build the command line by quoting the program and each argument. That is fine for the paths and plain tokens the test passes, but it is not general escaping, because an argument containing a quote or a trailing backslash would break.

Wait uses WaitForSingleObject with the given timeout. It returns false on timeout, or when no process is running. On success it reads GetExitCodeProcess and releases the handle, so a later Kill does nothing. Kill calls TerminateProcess, waits for the process to be gone, and closes the handle. The destructor calls Kill, so a failed assertion never leaves a hung host behind. This file includes windows.h. The test should pin down that each case ends within the bound after the host writes its mark file, with exit code 0 and the mark present.